The concurrency test that runs jobs on eight threads while the vendor table is reloaded is more verbose than it needs to be. It sets up things the fixtures can probably handle, repeats a status case, and calls the two job entry points through an indirect function pointer. This makes the one property it exists for hard to see: every answer under reload must be one a single-threaded run could give, with no leaks or races under ThreadSanitizer. I want a shorter test that keeps the same workload, reload loop and acceptance rule, and reads like the rewritten job fixtures.

Right now each worker picks one of four jobs from a table of tuples: scan flag, request and accepted answers. Three jobs are status requests: one names the "stable" vendor, one sends "nothing.exe", which only one table lists and so may answer stopped or running, and one sends the engine name as the message. The fourth scans a UNC file. Each worker runs at least 60 jobs. After that it keeps going until four reloads have happened or a 120-second deadline passes. It writes each answer into a freshly allocated vector room and counts a failure if the return code is not 1 or the text is not in the accepted list.

Nothing here is broken. The problem is noise. The engine-name status job expects only the running answer, which is the same answer the vendorName job already expects. Both tables keep Stable pointing at the engine, so this job probably adds little coverage. I'm dropping it and cycling through three jobs with (t + i) % 3. The two status cases I keep still cover the one that must hold across both tables and the one whose answer depends on which table a job saw.

The `clean` constant is used only by the scan entry, so I'm putting its text inline. I'm also removing the explicit `create_directories` before writing `f.txt`. I expect the file-writing helper creates parent directories, but that needs a check before I rely on it. If it doesn't, the scan job fails on every iteration and `bad` catches it right away. The `<tuple>` include goes too, because the tuple type comes in through the test support header. I should confirm that it really does, rather than assume it.

For the call, the current code picks a function pointer with a ternary and then picks the room size with a second ternary. The support header now writes this as an explicit branch between `doJob_ScanFile` and `doJob_GetEngineStatus`, with a `len` variable and `request.data()`. I'll match that, so the test passes the request as a body of known length and not as a C string. A plain `char` array zeroed on every iteration is simpler than a vector. The status call can pass `sizeof room` directly. The scan call keeps `AV_SCAN_RESULT_ROOM`, as it does today. Comparing against the accepted strings still works through `std::find` on the char array, because the room is zero-initialised and so terminated. I'm also shortening the loop comment without changing the loop condition, and folding the `bad.fetch_add` onto the check line.

The reload thread, the atomics, the `poolFreeCounts` snapshot taken before the workers start, and the eight-thread count all stay as they are. So does the check that pool blocks are returned after the threads join, in whatever form it takes further down.

The test should still establish three things. No answer falls outside what a single-threaded run could produce. At least a few reloads really overlap the jobs, which the `reloads` threshold enforces. Pool free counts match before and after. Running it under ThreadSanitizer after the edit is what tells me the narrower job mix still exercises the reload path enough.